The SQLite-backed hive accepts keys of any depth and values of any size. Real Windows registries cap both: keys can nest only so many levels deep, and a single value can hold only so many bytes. Programs running on top of this emulation can create structures the real registry would refuse, and they never see the error they would get on Windows. We want key creation that would go past the depth limit, and value writes larger than the size limit, to fail with ERROR_INVALID_PARAMETER and a readable message, and to leave the store unchanged.

Today CreatePath looks up the existing prefix of the path and, when the result is ERROR_FILE_NOT_FOUND, goes straight into Begin() and inserts the missing parts. It never asks how deep the base key already sits. SetValue likewise begins a transaction and writes whatever span it receives. Nothing enforces the registry's limits, so a caller can build an arbitrarily deep chain or store a huge blob. I'm relying on kMaxKeyDepth and kMaxValueData being defined elsewhere; their values still need a look.

The value limit is simple. At the top of SetValue I compare data.size() against kMaxValueData before Begin(), set lastError_, and return ERROR_INVALID_PARAMETER, so no transaction is opened. The depth limit needs the current depth of base. The Statements struct already suggests one way: walk keyParent in a C++ loop, one step per level. I'd rather use a single recursive CTE, keyDepth, that climbs parents starting at 0 for the given id and returns max(n). It runs as one statement through busy_->Step. The guard `up.n <= 512` keeps the recursion finite if a damaged file contains a parent cycle. The count can then exceed the real limit slightly, which still triggers the rejection. The new statement also has to be added to the finalize list in ~Statements, or it leaks.

I run the depth check after the prefix lookup, so an existing path still succeeds unchanged. I also run it before Begin(), so a rejection touches nothing. Levels come out as the base's depth plus parts.size(). I take parts to be the remaining components after the prefix lookup; I should confirm that. If not, the sum overcounts. A root has depth 0 because the recursion stops at parent 0. If the step doesn't return a row, I route it through Fail(rc). The comparison is strictly greater-than, so a path that lands exactly at kMaxKeyDepth is allowed.

Tests should cover these cases. Creating a key exactly at kMaxKeyDepth succeeds, and one level beyond returns ERROR_INVALID_PARAMETER with no keys inserted. The depth is counted from a non-root base, not just from the path length. Reopening an existing deep key still works. A value of kMaxValueData bytes is stored, one more byte is rejected, and any earlier value stays intact.